Several SWF export sources and tests no longer match the project's formatting style: some lines run past the column limit, and one include block in the view code is out of alphabetical order. A formatting check or a reformat flags these files. They should be brought back to the house style with no change in behaviour, so that later diffs stay clean.

In CVelmoraView.cpp's OnSwfSegmentRenderDone, the "Write current rendered data to SWF files?" prompt and the error report after FinishAndWait each sit on one overlong line. The include of platform/MessageBox.h also comes before platform/FileIo.h, which breaks alphabetical order. The companion writer and test files have the same kind of overlong lines: long calls and signatures, a one-line WriteText body, a test case table that packs two entries per row, and long expected-message literals. All of this is layout only. The view logic stays as it is: the IDNO short-circuit when SwfFramesKept() is zero, the IDYES path into FinishSwfMovie, and EndRenderJob after a failed start. I reformat to the existing style rather than loosen the style rules, because the rest of the code already follows them.

The one place that needs care is the split string literals. Splitting "…of each. It was not written." into adjacent literals only works if the pieces join back to exactly the same text, spaces included. The existing EXPECT_EQ checks on FinishAndWait and TooLargeText already compare the full message, so a passing run shows the text is unchanged. No new test is needed.